Saving over an existing record in the record file is not crash-proof. The new bytes are written straight over the old ones. A crash or kill partway through can leave a record that is half new and half old, and nothing repairs it later. Other problems: an archive that cannot be written, because it is read-only or held by another program, cannot be opened at all, even just to browse it. A failed append can leave a partial record behind. Scrivi(-1) can end up appending. After any crash, every record should hold exactly its old bytes or its new ones.

Today `Scrivi` on an existing index calls `scriviA`, which runs `pwrite` of the buffer at the record's offset and then `fsync`. It takes no lock and keeps no copy of what was there. If the process dies between the first and last byte reaching the disk, the record is torn, and `Conta` still counts it as whole. `Accoda` does take the `flock`, but on failure it only unlocks, so a partly written trailing record stays. `Apri` uses a single `open` with `O_RDWR | O_CREAT`, so any `EACCES` or `EROFS` is fatal. There is also a quiet bug in `Scrivi`: it compares `i` with `m_contaVista` before checking `i < 0`. With `m_contaVista` still at -1, a call with -1 goes to `Accoda`.

For overwrites I'll use an undo journal beside the archive, named after it with ".giornale". The archive format must not change, so a header or a write-to-temporary-and-rename of the whole file is out. The file can be large and other handles share it, so rewriting all of it for each save is wrong. `FileSicuro` is getting the rename approach, but that suits small whole files. The journal holds a mark, the record size, the index, the old bytes and an FNV-1a checksum. The order is: journal written and `fsync`ed, then the folder synced, then the record written and synced, then the journal unlinked and the folder synced. A journal of the wrong length, with a bad checksum, or with a different record size was cut short before the record was touched, so it is simply removed. Everything runs under the same `flock` as `Accoda`, so `ripristina` in `Apri` can take the lock and know that nobody is mid-save. If the save itself fails, I write the old record back at once. If even that fails, the journal stays for the next `Apri`.

`Apri` becomes a loop. First it tries `O_RDWR` without create. On `ENOENT` it creates with `O_EXCL`, so an existing file is never replaced, retries on `EEXIST`, and syncs the folder after creating. On an access error it falls back to `O_RDONLY` and sets `m_soloLettura`, and `Scrivi` and `Accoda` then report `EACCES`. A read-only archive can still hold a journal that cannot be applied. In that case I keep the old record in memory and patch it into `leggiA`, so browsing shows the right bytes. `Apri` also rejects `dimensione <= 0` and directories. On any failure after opening it closes the descriptor so nothing leaks.

`Accoda` on failure truncates back to `n * m_dimensione` and keeps `errno`. `Scrivi` checks `i < 0` and the closed state first. The flushing moves to a separate `Disco` unit (`sincronizza`, `sincronizzaCartella`, `cartellaDi`), because `FileSicuro` needs the same things. I'll check there that a folder sync failure is reported and not ignored.

For tests I need to cut the save at each step without a real kill. A static `simulaCrash(Passo)` fires once and throws `SimulazioneCrash`, and the catch rethrows it without unlocking or tidying, like a dead process. `simulaSolaLettura` fakes the read-only case, since tests may run as root where permissions do not block opening.

The tests should pin these down. A crash at each of the four steps leaves a journal, and the next `Apri` restores 'b' in record 1, removes the journal, and lets the next save go through. The half-record case really is torn before recovery. Foreign or truncated journals are discarded without touching data. Failed flushes leave the old record. A newly created file syncs its folder. Read-only archives read fine, refuse writes, and show journaled bytes. `Scrivi(-1)` throws and does not append.